The JPEG reader decodes progressive files with any number of scans. A small file that repeats its scans thousands of times takes seconds to decode, because every scan passes over the whole picture. Such files should be refused with a message naming them, while real progressive pictures still load.

The reader will get a cap on the scan count, checked from the library's progress callback between scans, and it will refuse any file past 100 scans. To test both sides of that bound I need JPEG files with a chosen number of scans, and the fixture header has no way to ask for that today. JpegFixture only carries size, components, the Adobe marker flag for CMYK and the samples, so the writer only ever produces baseline files. I am adding two fields. The progressive flag asks for the library's usual simple script, which should still decode normally. The greyScans count is for one-component images and asks for a custom script.

The custom script has to be one the encoder accepts. It starts with the DC scan, then gives each of the 63 AC coefficients its own scan, and the first few coefficients are sent in two halves to make up the count. With at most 63 coefficients to split, that only reaches 65 to 127 scans, and I note the range in the field's comment. That covers 100, 101 and 127 for the test. Zero means no custom script. The writer has to keep the script vector alive until compression finishes. The test should pin down that the usual progressive file and a 100-scan file decode to their flat colours, and that 101 and 127 scans are refused with the "more than 100 scans" message.